When two runs start at almost the same moment, both can end up believing they own the same working file. One run creates the file but has not yet locked it. The other finds it unlocked, takes it for a leftover from an earlier run, removes it and creates its own. The first run then writes to a file that no longer has a name. Working-file creation should never hand back a file that the name no longer denotes. Each run should end up either owning the working file or being told it is in use.

CreateWorkingFile first lstats the name. A file that another run is writing makes it fail as in use. Any other file found there is unlinked as a leftover. It then creates the file and takes a non-blocking exclusive flock. The weakness is the window between the create and the flock. In that window the file exists without a lock, so a second run's leftover check sees an ordinary stale file and removes it. The first run goes on to lock an inode with no name and returns it as if all were well. The O_EXCL-style EEXIST check only catches a rival that creates the file before our open, not one that removes ours afterwards.

Closing that window by ordering alone is not possible, because creation and locking are separate calls. Instead I check after locking: fstat the descriptor and lstat the name, and accept the file only if device and inode match. If the name is missing or points at a different inode, this try has lost the file, and I try again. On the next try the rival either holds the name, which fails as in use through the existing lock check, or has left it, and we take it over. So I split the body into a single-try helper inside an anonymous namespace and loop over it a bounded number of times, eight. If every try loses, I raise in-use with kWorkingFileCreated. A refusal also returns an invalid File, and that must still reach the caller unchanged rather than be retried. So the helper reports refusal through an out flag, separate from the lost-the-name case. If fstat itself fails, I keep the old behaviour and return the file. The unused File from a lost try probably closes its descriptor, and with it the lock, when it goes out of scope. I still need to check that RaiseInUse is marked noreturn, so that the loop's fall-through does not warn.

A test should pin down two things. First, a run whose file is unlinked and replaced between the create and the lock does not return that file, but retries and ends up in use or owning the name. Second, refusals still come back as an invalid File without being retried.